The Taylor (Higham) evolution can return results far less accurate than the requested rtol when the Hamiltonian's norm bound times theta is large. The degree and substep count it chooses keep the truncation error small, but may leave each substep long enough that individual Taylor terms grow huge and cancel, so double-precision rounding swamps the answer. I want the taylor method, as reached from the Python and distributed entry points, to keep that rounding error within the tolerance, or as close to it as double precision allows for that norm. The reported degree and substep count should match what was actually used.

Today evolve_higham takes the norm bound b and calls choose_taylor_parameters(b, rtol), which picks a degree m and substep count s from the truncation bound alone. Each substep then has norm h = b/s. Once h exceeds a few units, the terms h^k/k! peak well above 1 before they decay, and the partial sums cancel down to something of order one. The error left behind is roughly eps times that peak per substep, so about s * eps * peak(b/s) overall. Nothing in the current choice looks at that, so a cheap-looking (m, s) can be useless in practice.

I will add a separate step after the choice rather than change choose_taylor_parameters itself, and put it behind a TaylorRounding argument to evolve_higham so each caller opts in. The Python run path and the distributed binding pass TaylorRounding::bounded for the taylor method. Any other callers of evolve_higham need a look to decide which behaviour they want. The step computes the log of the largest term for a substep of norm h, taking the maximum of k log h - lgamma(k+1) over k from 1 to floor(h)+1. It accepts s if log s + log eps + that value stays under a budget. The budget is the larger of log(rtol/4) and log(eps * b), because b * eps, reached at h = 2, is the floor and a tighter target cannot be met. A small 1e-9 slack absorbs rounding in the logs. The estimate only falls as s grows, so instead of simply forcing h down to 2, which costs far more applications than needed, I binary-search for the first fitting s. The search runs between p.s, which is known to fail, and ceil(b/2), which always fits. If b/s is already at most 2, or p.s already fits, the parameters come back unchanged.

With more substeps the truncation bound needs a lower degree, so I look for the lowest m at the new s that satisfies (m+1) log b - lgamma(m+2) - m log s <= log(log1p(rtol/2)), searching upward from 1. The search never goes above p.m, since p.m is already enough when each substep is shorter. If ceil(b/2) is not below 2^63, I throw through throw_too_large, as for other refused requests. All of this happens before allocation, and the stats record the adjusted m and s.

Tests should check several things. Parameters must stay unchanged when h <= 2 or the first choice already fits. For a large b, s must grow only until the estimate meets the budget, while s - 1 does not. The new m must never exceed the old one. An evolution of a high-norm Hamiltonian must actually reach the requested tolerance against a reference. A huge b must raise the too-large error.